When a recount (重新统计) runs while another user saves a purchase line for one of the same customers, the two can overlap, and today nothing orders them. The customer's totals can end up missing the new line. The save can also fail with a "database locked" error partway through a long recount. Both operations should succeed, and the stored totals should always include every committed line. When the main window has to wait for another user's recount, it should tell the user so, and the wait should be allowed to last as long as that recount takes.

Right now runInTransaction opens a plain TTransactionGuard on adocMain, runs the single set-based UPDATE, checks for out-of-range sums and commits. It never holds the customers it recomputes. On PostgreSQL, a save can insert a line and recompute its customer while a recount's UPDATE is running. The recount then works from a snapshot that lacks the new line, writes its stale totals, and can overwrite the fresher ones. On SQLite an ordinary begin does not claim the write lock up front. A save during a long recount then runs into the connection's bounded busy wait and fails.

The fix is to take the customers before their detail rows are read, and to hold them until their totals are written. On SQLite that means the recomputation's transaction must be a write transaction (TBegin::Write, i.e. BEGIN IMMEDIATE), which no other writer can enter. On PostgreSQL I lock the cm rows of (area, id) with SELECT … FOR NO KEY UPDATE and run the UPDATE afterwards as its own statement. That statement then sees every line committed before the lock was granted. FOR NO KEY UPDATE, not FOR UPDATE, so inserts of new lines that reference the customer are not blocked meanwhile. Rows are locked in id order so two recounts take their shared customers in the same sequence. I'm rejecting two alternatives. Serializable isolation would need retry logic at every writer. A table lock on cm would serialize unrelated customers.

How long to wait depends on whether anyone is shown the wait, which DatabaseBusy::WaitIsShown() reports. Without a notice, as in the CLI, I keep the connection's usual bounded wait. With one, I first try without waiting. On SQLite I read the current busy_timeout, set it to 0, and attempt the write begin. If that is refused, I tell the window through NoticeWait(WaitingText), raise the timeout to LongWaitMs, and begin again. Afterwards I restore the saved timeout either way. This applies only in file mode and only when no transaction is already open, since an outer transaction already has its own begin. On PostgreSQL the first try is NOWAIT inside a nested guard, which is a savepoint, so a refusal leaves the transaction usable. Only error 55P03 leads to the long wait: I read the current lock_timeout, set local lock_timeout to LongWaitMs, lock, and then put the old value back. If the lock fails the transaction is aborted anyway, so I restore only on success. In every path the notice is ended with an empty text.

Consistent ordering narrows deadlocks, but other writers may still lock rows in another order, and the server resolves a deadlock by failing one side with 40P01. So lockCustomers reports whether the failure was a deadlock. runInTransaction becomes a loop around a new runOnce and retries up to three attempts in total. It retries only when the recomputation owns its transaction, meaning Depth was 0 at the start. Inside a caller's transaction, rolling back and retrying would discard the caller's work, so the error is returned instead.

The guard now comes from a factory, so it is held as a unique_ptr, and the rollback and commit calls go through it. The header needs <memory>, <functional>, a forward declaration of TTransactionGuard, and documentation of the concurrency rules. DatabaseBusy needs WaitingText, LongWaitMs, SetWaitNotice, NoticeWait and WaitIsShown, and the main window still has to install the notice. I'm adding a BeforeWrite hook, called right after the lock, so tests can interleave two connections at exactly that point.

The test should cover both engines and both orders. For a save during a recount on PostgreSQL, the save on a second connection in its own thread must announce WaitingText. After the recount writes, the save must complete and the totals must include both lines. On SQLite, a clerk connection with busy_timeout=0 must be refused a line while the recount holds the database. For a recount during a save, the recount must wait and then produce totals that count every line. Both sides must report success.